Some of the drawing code no longer matches the project's formatter settings. One statement is wrapped although it fits within the column limit, and a short switch case is split over several lines. Bring the code into line with the formatter so that later changes show only real edits, with no layout noise and no change in behaviour.

In QPainterDriver::drawPointText, the `column` flag reads the layout byte at either kAnnotationLayout or kTextLayout. It is wrapped after the equals sign even though the whole statement fits on one line at the configured limit. In DispPnt, the PointType::Image case calls DispImageIcon and returns across three lines. The formatter evidently allows short case labels on a single line, because the same pattern is being collapsed in other files too. The fix is to reformat only. I will not hand-tune any other layout, and I will not touch the logic or the order of the cases.

Nothing semantic changes. The ternary still picks the annotation offset when `annotation` is true, and the Image case still returns right after drawing the icon. The other files get the same pass: their alignment, case collapsing, re-wrapping and removal of a stray blank line. No new test is needed. The existing point-drawing and icon tests should pass unchanged, and rerunning the formatter should report no remaining differences.